In the note search screen, when checking whether the selected order already has an issued NF-e fails because of a database error, the user gets no clear message and the screen just does nothing. The failure and the database's error text should be shown on screen. The other issuing screens should behave the same way.

In btSelecionarClick I call NotaEmitida on the LkEst3a of the chosen row. I accept the dialog only when the result is positive. A negative result, which I take to mean the query failed, falls through silently here. The project is moving error reporting out of helpers like NotaEmitida, AliquotaIBPT and ValidaCFOP. The helper now hands the message back through a QString pointer, and the calling screen decides how to show it. The updated tests check that the helpers no longer record messages themselves. So this screen must take the error text and display it.

I declare a local QString, pass its address, and on a negative result call ExibeMensagem with type 1. The text is the same "Erro ao consultar o banco de dados" prefix plus the database error that EscolhePedidoEmissao and TEmissao::executa use. A zero result still just leaves the dialog open, and a positive one still selects and accepts. A test should check that a failing query gives exactly one message with the error text appended, and no accept.